When KVT cannot find a private folder for its single-instance lock, it ends silently, as if another copy were already running. The user gets no hint why nothing happens. KVT should refuse to start in that case and clearly say why, both on the console and in a dialog.

Right now Main() creates a static platform::InstanceLock named "KESTA_KVT" and returns 0 when tryAcquire() fails. That failure has two possible causes. One is that a copy is already running, and then ending quietly is the intended behaviour. The other is that the lock has no private folder to live in. The lock probably now exposes that second case through error(), which holds a reason such as the folder being writable by other users, while error() stays empty for an ordinary second start. So I keep the silent return 0 when error() is empty. When it is not empty, I build a message from that reason plus the advice to set XDG_RUNTIME_DIR, and I still return 0 afterwards.

The message goes to stderr with fprintf, which needs cstdio, so that a console or test sees it. It also goes into a QMessageBox::critical titled "KVT". I should check that Main() runs with an application object already in place before it shows the box, and that QMessageBox is already included here. Lumorin's main, by contrast, has to build its QApplication first. A test like the Lumorin one, which leaves XDG_RUNTIME_DIR unset and uses a squatted fallback under TMPDIR, should confirm that the reason appears in the output and that nothing is written in that folder.